The fault-injection shim can make a write fail outright, or write part and then fill the disk, but it never makes a write come back partial with nothing failing. That is legal behaviour for write, so code that does not loop over a partial write goes untested. The shim should offer that case, and the coverage run should use it.

Today the write wrapper counts calls for Write and for Short. A planned Short writes part of the N-th write, and every later write in the folder then fails, as on a full disk. Nothing covers a write that returns less than asked and then simply works on the next call. I am adding a Part kind with its own counter and name, placed between short and fsync in both the enum and kNames. When Part fires at the planned call, the wrapper passes only count / 2 to the real write and returns that result. It fires only when count >= 2, so at least one byte is written and the return is never 0. The plan's ERRNO field is unused for Part, and the header comment has to say so.

On the injector side, part counts against the number of write calls, like short, and runs once for each write call, with ENOSPC only, since it fails with no error. It must not set must_tell. The first check after injection should treat the run as harmless, not failed, because a correct writer finishes the rest itself. A test should confirm that every write point of each operation survives a partial write and ends with the same records.